Storing a computed mineral composition into an assemblage does more work per call than it needs to. It copies the phase name into a fresh string, builds a separate analysis, then hands it over to be appended. This runs inside repeated model calls, so the overhead adds up. The stored analysis (phase, oxides, name) must stay exactly as it is today.

Today StoreMineralComposition copies PhaseNames[phase] into a std::string on every call, including the common case where an analysis of that phase already exists and is overwritten in place. When none exists, it builds a local TAnalysis through ClearAnalysis(mineral, name, ""), fills it with WriteMineral, and passes it by move to SetPhase, which appends it and names it. A const char* is enough for comparing against a.Phase and for appending to the name. For the new analysis, I can emplace_back a copy of EmptyAnalysis() straight into Assemblage.Data, set Phase, and write into it there. That skips the temporary and the move. I keep a reference to the element only while nothing else is pushed, so it stays valid.

Going around SetPhase means I must redo its naming myself. Going by its comment, it gives the analysis Assemblage.Name, an underscore and the phase name, or an empty name when the assemblage is "EmptyAssemblage" or the misspelled "EmptyAssembalge". I move that test into one flag, named, and the naming into one lambda, nameIt, so the replace and append paths cannot drift apart. I still need to confirm that ClearAnalysis with an empty name leaves the same fields as EmptyAnalysis plus Phase, and that SetPhase does nothing else on append. A test should compare the stored analysis against the current behaviour for a new phase and for an existing one, under both a real assemblage name and each empty placeholder.